The partial-warp scoring routine only accepts specimens packed as rows of x1 y1 … xL yL followed by the centroid size. Callers that already hold the coordinates as a C-ordered (N, L, 2) array, with the sizes kept apart, must first copy everything into that row layout just to get scores. On large data sets the copy costs time and memory. Scores should be computable straight from the coordinates where they already lie, leaving the size column off. Results must match the existing routine's, and the existing routine must keep working unchanged.

Today getpw_arbit takes a Mat x whose rows hold 2L coordinates plus a trailing centroid size. It derives L as (n - 1) / 2 and reads each row through x.row(). It returns N by 2L-3: the 2W partial-warp scores, the two uniform components taken relative to the reference, and the size copied from p[n - 1]. The scores depend only on the coordinates. The size is merely carried along. A caller like the Python binding probably builds these rows (N by 2L+1) from the (N, L, 2) array only to feed this routine. Yet an (N, L, 2) C-ordered buffer already stores each specimen's x1 y1 … xL yL contiguously, at a stride of 2L.

So I'll move the body into an internal function that takes N, L, a coordinate pointer with a row stride, and a size pointer with its own stride, plus a withSize flag. The row-matrix form passes stride n, with sizes starting at data + (n - 1) and stride n. A new overload passes stride 2L and no sizes. Its output is N by 2L-4, with the size column dropped. I prefer this to a strided Eigen Map or Ref. The hot loop already works on raw row pointers, so a pointer plus stride is the smallest change. It also avoids any copy of the input.

Edge cases. With x empty, x.data() may be null, so I only form the sizes pointer when x.size() > 0. The sizes are dereferenced only when withSize is set, so passing nullptr with a stride of 0 is fine. L below 3 still throws through throwIndexExceeds. Since the new overload takes L directly, this check now guards caller input too. N == 0 still returns an empty matrix of the right width. The byte estimate handed to forRowBlocks becomes N * stride, which equals x.size() in the row form. For the pointer form it counts just the coordinates.

Elsewhere I need the header declaration with a comment spelling out the layout and the 2L-4 width. The binding can then call the new overload without building rows, although it may still need rows for other steps. Tests should pin down several things. The pointer overload on an (N, L, 2) array should equal the row form's output with its last column dropped, with shape N by 2L-4. The row form should still produce unchanged scores and carry its size column through. N of 0 should give an empty result, and L below 3 should throw.